When exporting inspection data, each record looks up its realtor or agent details in the realtor and agent tables. The same code is read from the table again and again, once for every record that refers to it. That makes large exports slow for no reason. The tables do not change while an export runs, so each distinct realtor or agent code should be read only once per export, and the output should stay exactly the same.

Today `lookedUp(int group)` reads the report field from `DSet_PropDB` and trims it, and returns an empty list if the code is blank. It then calls `LoadAgentDetails` or `LoadRealtorDetails` on every call and builds the list of fields from the result. An unloaded record gives an empty list. The per-call `looked` hash in `value()` probably only saves repeats within one record, so codes shared across records are fetched again each time. I'll move the table read into a helper, `readLookup(bool agent, const QString &code)`. I'll keep two member hashes keyed by code, `m_agents` and `m_realtors`, and check the right one before reading. Keeping them separate matters because the same code string could mean different rows in the two tables. I'll cache the empty result for a missing record too, so misses are not repeated. Blank codes still return early and never go into the cache. The locals become `details` so they no longer shadow the `agent` flag.

The header needs the new declaration and the two hashes. Whether a `DataExport` object is reused for more than one export still needs a look. If it is, the caches may need clearing. The test fixture's `fill()` has to open `DSet_Realtors` and `DSet_Agents` if they are closed before setting the flush policy. A test should check that several records sharing one realtor or agent code all export the right values. It should also check that a missing code gives empty fields every time.